The print preview window sometimes opens too small to read a page. This happens where no window manager acts on the request to maximise it, such as minimal or headless-like desktop sessions. Users should always get a preview large enough to read a page comfortably.

Today previewReport builds a QPrintPreviewDialog on the printer device, sets a title, and relies only on setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. Without one, or with one that ignores it, the dialog falls back to its default small size, and the page is unreadable. I will keep the maximise request, because it is still the best result where it works. Before it, I give the dialog an explicit size of about 90% of the screen's available geometry. That way the fallback is usable. I take the screen from parent->screen() when there is a parent and from QGuiApplication::primaryScreen() otherwise. That call can return null, for example with no screens, so I guard the pointer.

Using availableGeometry keeps the window clear of panels. I will check that a parent on a second monitor sizes the dialog for that monitor. Separately, chart rendering no longer shows the view off screen before writing the PNG, so I should probably confirm charts still render. A test is hard to automate here. At most I would check that the dialog's size is at least the computed fraction when no window manager maximises it.